The SMTP client can now take a shorter route when asked with SetShortDialogue: EHLO even without a login, AUTH PLAIN in one line, commands written together under PIPELINING, and data sent in BDAT chunks under CHUNKING. The fault matrix still covers only the full dialogue, so none of the new paths are tested against closed sockets, resets, timeouts, wrong codes or malformed replies. Every step of the short dialogue should meet every fault. The error texts, connection state and RSET behaviour must match the full dialogue. The tests should also cover a server that replies early or answers a whole group of commands in one write.

Right now AllCases crosses every entry of kSteps with every entry of kFaults. Dialogue() drops the login steps or Hello depending on whether the case logs in. ScriptFor then plays the server: for each step it reads the command line or the dotted data, sends step->reply, and injects the fault at c.step. The expectations in ExpectedError and OperationSucceeds, and the RSET rule in Resets, are written for one dialogue only. None of this exercises SetShortDialogue, so the pipelined writes, BDAT chunks and AUTH PLAIN go into faults untested.

I'll add a third dimension, a Dialogue. It has four values. Full is today's dialogue. Pipelined, ChunkedOnly and Chunked are the short dialogue against servers offering PIPELINING, CHUNKING, or both plus AUTH PLAIN. Each value carries the EHLO reply that advertises those features. Keeping one table with one set of expected texts is the point: the header comment of SetShortDialogue promises that results, GetLastError texts and connection state equal the full dialogue's. Reusing ExpectedError unchanged across dialogues pins exactly that. A separate suite would let the two drift. HasStep decides which steps exist. AuthPlain replaces the three LOGIN steps only in Chunked. Data does not exist when chunking, because BDAT has no DATA. EndOfData then means the reply to the last chunk. Steps() replaces Dialogue(), whose name would now clash with the enum.

There are some awkward edges. In the short dialogue Hello is an EHLO, and a 5xx to EHLO makes the client fall back to HELO, so a wrong code there would not fail. WrongReply therefore uses "421 busy" for that step. The right reply for Ehlo, and for Hello in short mode, is the dialogue's advertised reply. When MAIL From is refused inside a group, the RCPTs and DATA or the chunk have already been written. The server must still read them and answer each with 503. The client must then reset, so GroupAfterRefusedMail feeds Resets. In the pipelined dialogue a refused MAIL means DATA gets a 503 and no data follows. In Chunked the chunk went out with the group, so it is read and refused as well. The existing skip of EndOfData after a refused DATA extends to that pipelined case. Chunks are read with ReadChunk instead of ReadData.

I'll add two harmless faults, Early and Batched. Early sends the right reply before reading the command, which checks that the client does not trip on data already buffered. Batched reads the rest of a group and answers it all in one write cut into 3-byte segments, which checks that replies are matched to commands in order across segment boundaries. Batched only makes sense for steps in a group, meaning the envelope plus DATA or the chunk, so AllCases filters it out elsewhere. Harmless() joins them with OneBytePerSegment in ExpectedError and OperationSucceeds. The default branches of the fault switches in ExpectedError absorb the new values.

Several things elsewhere change with it. The client setup calls SetShortDialogue(Short(c)). The one-call send check looks for " LAST\r\n" in place of the end-of-data line when chunking. Test names gain the dialogue prefix. The size test can no longer be steps times faults. It has to count, per dialogue, the steps present times every fault but Batched, plus the grouped steps.

What the matrix should pin down: every case ends with the exact GetLastError text of the full dialogue, RSET after every failed transaction on a surviving link including the refused-MAIL group, no SIGPIPE, no leaks, and a case count that matches the derived formula.